The wizard's encode ignores some of the application's settings and checks too little before it starts. The "idle priority" setting has no effect, so a long encode competes with everything else on the machine. There is no way to have the configured after-encode command (for example a shutdown) run when an encode finishes, with a countdown the page can show and cancel. Also, a project can name sources or outputs outside the allowed folders and the encode still starts. Wanted: idle priority honoured, an optional cancellable after-encode command, and such jobs refused before encoding.

Today StartEncode copies Job into a fresh TMPEGEncodeJob and only resolves the output file through Access.ResolveNew, and only when it is named. Nothing checks the sources the job reads, or any other files it writes, against the allowed folders. EncodeThread then runs at whatever priority the server thread has, and settings.IdlePriority is never looked at. When the encode ends, the thread records "finished", "stopped" or "failed", and that is all.

For the folder checks I plan to call CheckSourceFolders and CheckOutputFolders on the copied job, next to the existing ResolveNew, so a refusal comes before any planning question or thread. There is no project file to consider, because the job lives in memory, so I pass an empty string. OpenProject passes the real path instead, which probably lets the project's own folder count as allowed. I am also switching the failed-check and caught-exception messages from PageText to PageMessage, so errors reach the page through the same helper used elsewhere for messages. I still need to confirm that PageMessage suits exception texts.

For priority, I could renice the whole process, but that would slow the HTTP server and the previews along with the encode. Instead I call setpriority with PRIO_PROCESS and the worker's own gettid() at the start of EncodeThread, using nice 19. On Linux this lowers only that thread, and threads it creates inherit the value, so the encoder's helper threads follow without touching their code. If the call fails, I only log a note and let the encode run, because a failed nice is no reason to stop.

The after-encode command is decided only after RunEncodeJob returns with summary.Aborted false and AfterEncodeEnabled set. The command is read from LoadSettings at that moment, not from the settings copy the thread got at the start. The countdown state (After = "waiting", AfterRemaining = Options.AfterEncodeDelay, AfterCommand, and a log line) is set in the same UpdateStatus that marks the encode finished. That way no page ever sees a finished encode without its countdown. The call to RunAfterEncode sits after the try/catch, so a failed encode leaves afterCommand empty and nothing runs. RunAfterEncode itself, its waiting and AfterEncodeCancelled handling, and the JSON it produces belong in the session's other file.

Edge cases: StartEncode must refuse while a command is still waiting, or a new encode could be followed by the old encode's shutdown. So it checks AfterEncodeWaiting after Encoding(). AfterEncodeCancelled is reset in StartEncode, under the lock, next to TEncodeRun::ClearAbort. This follows the same reasoning already noted there: resetting it in the thread could wipe out a cancel that arrives right after the start. The destructor sets the flag so a pending command does not run while the session is torn down. An empty command means nothing happens, even with the switch on.

Tests should pin down several things. One reads the nice values of the process's threads during an encode with IdlePriority on, and checks that the encoder threads are at 19 while the server stays at its own value. Another checks that the command runs after a finished encode, but not after a stopped or failed one, and not once CancelAfterEncode comes within the delay. Another checks that the status shows "waiting" as soon as "finished" appears, and that StartEncode is refused during the countdown. A last one checks that a project whose source or output lies outside the allowed folders is refused before any encoding begins.